When `--select` matches no object, the error message suggests the nearest name. Today it can be slow when names are long, because it compares up to 256 bytes of each name. It also prints that suggested name in full, however long it is. The suggestion should cost about the same for long names as for short ones, and it should be printed in the short form the message already uses for the pattern.

At present, when no object matches the pattern, `select_entries` takes the pattern's first literal part, cut at the first `*`, `?`, `[` or backslash and capped at 256 bytes. It runs `refhost::edit_distance` against each name. If the pattern has a wildcard after the literal, it compares against that many bytes of the name. Otherwise it compares against up to 256 bytes. Edit distance costs roughly the product of the two lengths, so every name pays up to 256×256 work. Many long names make a simple typo slow to report. The `open` flag is also recomputed for every name, though it depends only on the pattern. The chosen name is then printed with `refhost::quote`, in full, while the pattern beside it uses `quote_short`.

I will cap both sides at 32 bytes with one named constant. I will compute `open` once, outside the loop, and print the nearest name with `quote_short`. Comparing only a prefix can pick a worse suggestion when names share a long first part, but this is only a hint in the message. A test should pin down that a pattern with no match over very long names still names the nearest one, shown short. It should also show that a closed pattern still compares against the first 32 bytes of each name.